Reading a MIDI file today builds every channel message of the song in memory at once before anything can be rendered. For a long or dense file, that means memory use grows with the number of events, not just with the file's own bytes. I want the file to be checked completely up front, so that any malformation is still reported as one error before rendering starts. After that, the messages should be delivered in time order on demand, so that the extra memory depends only on how many tracks the file has.

Right now the reader's only entry point is `read`, which returns a `Song` holding all channel messages. So the caller pays for the whole event list before the first sample is rendered. The file already has to be walked once to reject malformed input and to find the time of the last message, and the `kMaxSeconds` limit depends on that. I want to keep that single up-front check, because the promise at the top of the header is that any malformed file turns into one exception. I don't want a `FormatError` to surface halfway through a render.

So I'm adding a `File` class that, in its constructor, validates the file and records, for each track chunk, a pair of pointers to its data. It also records the division and three totals: the time of the last channel message, the number of skipped system-exclusive packets and the number of channel messages. It doesn't copy the bytes, so the caller's buffer must outlive the `File` and its cursors, and the comment has to say so. A `Cursor` then merges the tracks on the fly, one read position per track, yielding messages in time order. Ties go to the lower track first, then to file order, which should match what sorting the full list gives. The cursor's state sits behind a `unique_ptr` so the header needn't expose the per-track parsing details. That makes the cursor movable but not copyable. `next` can in principle throw, but only during the constructor's own pass; later cursors rely on the file already being valid.

`read` stays for small files and the tests, probably reimplemented on top of a cursor. A test should check that draining a cursor gives exactly what `read` gives, including tie order across tracks, and that `messages()` and `seconds()` agree with it. Callers that render should probably move to cursors, which still needs a look.